The shell's view of the upload queue (tray progress, failure notifications, drained notice) currently hooks every individual upload task. The queue is moving away from per-task signals, so this view should rely only on the manager's queue-level reporting. It must still give correct speed, failure and success counts.

Right now UploadActivity calls Watch on every task. It does so for those present at construction and for each one that SignalAppendUpload brings. Watch connects SignalStatus, SignalProgress, SignalResult and SignalRelease on the raw SDKUploadTask. Progress increments are summed into transferred_ for the speed window. That ties the class to the task's signals, and SDKManager now becomes the task observer itself. So instead I drop Watch and listen to the manager: SignalUploadsAppended, SignalTaskStatusChanged, SignalUploadFailed and SignalUploadSucceeded.

For speed I replace the running counter with sentBase_. It holds the manager's sentBytes() at construction and again whenever the queue empties. OnTick will work from the difference against that base. sentBytes counts pauses and failures too, which matches the old per-increment sum. On a failure I look the task up by vid. It may already be gone, so I fall back to an empty record. I also need to update the header comment so it no longer mentions per-task signals.

A test should check a few things. Failure names fall back to the file name when there is no title. Succeeded and failed counts reach SignalQueueDrained. Speed starts from zero again after the queue drains.